The multi-step entry screens, including the twelve-month view screen, only move forward. Once a user has answered a prompt and moved to the next box, the only way to fix an earlier answer is to leave the screen and start over. Users want a toolbar button that steps back to the previous prompt, working the same way on every wizard-like screen.

In VoirDouze, each step shows its entry box and gives it focus directly. Lire puts "E" in Text1 and focuses it. text1_KeyPress either proposes the previous year in Text2 and focuses that, or, when quenza::RouvreAnneeCourante fails, shows a message box and focuses Text1 again. Because every transition is just a show and setFocus, nothing records which box came before, so a back button has nothing to return to. The other wizard screens (BanqueUn, EnregisReserve, Prevision, EnregisPrelev, ModifCheque) have the same problem. So the fix belongs in shared Screen code: an EtapeSuivante(ancienne, nouvelle) helper that does the hide, show and focus, and probably keeps the step history. A BoutonRetour(Toolbar1, index) call in each constructor would tie one toolbar button to going back. Here that is index 1. I'd rather do this than write per-screen back handlers, because each screen's handlers would have to duplicate the same bookkeeping.

In this screen none of the transitions hides the previous box, so every call passes nullptr as the box being left. That keeps what is visible unchanged. The error path that refocuses Text1 needs care: the helper should probably not treat a return to the same box as a new step, and I still need to check how it handles that. Tests should pin down three things. From Text2, the back button returns focus to Text1. Back from the first step behaves sensibly. Forward entry still behaves as before.